The two main windows each carry their own private copies of the same small helpers. These helpers create a captioned button in the button font at a designed place, a captioned frame, a single-line text box inside a frame that is named for screen readers after the frame's caption, and a report list in the window font. Each window also centres itself on the primary screen and focuses its first control. The copies have already started to drift: the second window builds its text box by hand. I want one shared definition so both windows build these controls and show themselves the same way, with no change in appearance or behaviour.

Today Form1's source has an anonymous namespace with makeButton, makeFrame and makeTextBox. makeTextBox places a LineBox at 240, 300, 7320, 330 inside its frame and gives it the frame's title as its accessible name. Form1 builds ListView1 inline by creating a ReportList, setting the window font and placing it. Form2 has its own makeButton and a makeList that does the same thing as Form1's inline list code. For Frame2 and Text2, Form2 spells out the group box, the placement and the accessible name by hand. Form1::showCentred works out the frame geometry and centres it on the primary screen's available geometry. It then shows the window and focuses ListView1. Form2 probably has the same centring code and needs a check.

The problem is duplication, not a fault. Each copy is correct, but the screen-reader naming rule for framed text boxes lives in two places already, written two different ways. Someone adjusting fonts or the text-box inset could easily fix one window and miss the other.

I'll put the helpers in a shared shell unit, a WindowControls namespace with button, frame, frameTextBox, list and showCentred. It sits beside WindowLayout, because these helpers build on WindowLayout's fonts and twip placement. I could fold the helpers into WindowLayout itself. I'd rather not: WindowLayout is about measurement and fonts, while this new unit creates concrete platform widgets such as LineBox and ReportList. Keeping them apart means WindowLayout stays free of those dependencies. A common base class for the forms would also remove the duplication, but it would tie two otherwise unrelated windows into a hierarchy for a handful of free functions. Free functions in a namespace are the lighter choice. showCentred takes the window and the control to focus, so each form still decides which control starts with focus.

The edge cases to keep are the ones already in the code. If primaryScreen returns null, the window is still shown and the control still focused; it just isn't moved. Centring uses frameGeometry, so the title bar is included. The accessible name comes from the frame's title at the moment the box is created, so the frame must be built with its caption first, as it is now. Every coordinate and size passes through unchanged, so layouts stay the same to the twip. The header only forward-declares LineBox, QGroupBox, QPushButton, QWidget and ReportList. Form1 therefore keeps including the LineBox and ReportList headers for its members, and keeps the QGroupBox and QPushButton includes. QGuiApplication and QScreen move out of the form and into the new unit.

Alongside this, Form2 switches to the shared helpers as well, and the new source file has to be added to the build. The hand-pointer loading in Form1::Form_Load is being moved into a shared LoadHandPointer in pointer_feedback in the same effort. That means the shell/file_exists.h include can leave the form's load code, with the handler-guard step numbers 104 and 106 unchanged.

A test should pin down that each helper returns a widget parented to the given parent with the expected geometry and font. It should check that frameTextBox's accessible name equals the frame's caption. And it should check that showCentred leaves the window visible with focus on the given control. Comparing the two forms' control geometry before and after would catch any coordinate slip made while rewriting the calls.